The About box runs its own modal loop. Because of that, tests have to drive it through a helper that waits for the modal window to come up. Tests should instead answer it through the scripted dialog service, the same way other forms are answered. That would let a test check that the box was shown once and that it closes after a failed browser launch.

Today ShowSplashAbout in about mode calls exec() on the TkxSplashAbout window directly, so the test reaches it through WithModalAbout and clicks lblURL inside that modal loop. The dialog service is learning to show forms and record them, and ShowSplashAbout will go through Dialogs().Form. Under the scripted service, the answer gets the form unshown. So in the test I show it myself, click the link with the browser opener failing, and check that the box hid itself. The answer returns false. The test also asserts that ShowSplashAbout returns nullptr, that exactly one form was recorded, and that the single message box asked for is the critical "Couldn't launch default browser".

There is one edge case. The window frees itself when it closes, but a scripted answer may never show it, and then nothing would free it. So I guard it with a QPointer and delete it only if it still exists and is not visible. QPointer needs its include.